When a stroke has a lead-in, the built stroke starts out along the lead direction, walks back toward the drawn start in steps of the lead step, and then always adds the drawn start point itself before going on. When the step does not divide the lead-in length, this leaves a short leftover hop, for example from P + 2D back to P, and an extra point before the stroke goes on. The lead-in should take the place of the stroke's start: the walk reaches the drawn start only when the step lands on it, and then once.

Today BuildStrokePoints emits the lead-in walk and then the drawn points from the stroke's start. With length 10 and step index 0 (8 px) at angle 90, a stroke from (100, 100) gives (110, 100), (102, 100), (100, 100), then (100, 104) and (100, 108). The walk stops short of P, and P is then added as the first drawn point, so the last lead segment is a 2 px stub. When the step is larger than the length (length 5), the stroke goes from (50, 55) to (50, 50) and only then to (60, 60): a jog out and straight back. The conversion styles show it too: after (103, 91) and the truncated (100, 99) comes (100, 100) before (100, 130). The lead-in is meant to move the start, so these stubs are noise, and each one is a step much shorter than the rest.

What I want is for the walk itself to decide whether P appears. It goes from the full length down by the step while the offset stays at zero or above, and the stroke goes on from the drawn point after P. When the length is a multiple of the step (16 with 8 px), the last step lands on P and P appears once, as the existing check already expects. When it is not, P is dropped and the stroke goes on from the last lead point to the second drawn point. I prefer this to keeping P and dropping the last lead point. Dropping that point would make the start move by something other than the lead-in length, and the step-larger-than-length case says the start still moves by the full length. Only the first lead point is flagged as a stroke start. The others and the drawn points that follow are 0.

One edge case to look at is a stroke with a single drawn point. If the drawn points resume after the start, a dot with a lead-in has only its lead points. I need to check that the lead-out code still finds the stroke's end point then. The existing lead-out-on-a-dot test should cover that. The conversion path that truncates float offsets must skip P in the same way. Whatever reads a stroke's start should probably stop assuming that the drawn start is in the built record. The resampling helpers and the outline code likely need a look for that.

The tests should pin the exact point lists and flags for the three cases: the step dividing the length, the step not dividing it, and the step larger than the length. The truncated conversion case should be checked as a whole point list, not by point count and index. It should end (103, 91), (100, 99), (100, 130), with no (100, 100).